The load benchmark measures the full client only with network-metrics and network-error reporting switched off. Applications that log their network metrics run with both switches on, so the benchmark says nothing about what reporting costs per request. I want a way to select a client run with both switches on, invoked as `--lane client-report`. It should report its own RESULT line, appear in the ratio-to-raw line, and be accepted on the command line and in the usage text. The reports should go to callbacks that drop them, so the figure reflects the client's reporting work rather than any application logging.

Today `runClient` builds a `ZELNetworkingClient` with a Bearer-token provider and drives `getPath` chains through `runChains` under the label "client". The header comment says reporting is off for this lane. `runClient` never touches the switches itself, so it probably relies on their defaults. The lane checker in `parse` accepts only raw, session and client. The final ratio loop only knows "session" and "client".

The gap is that the reporting path is never exercised. When metrics logging is on, the client attaches a success callback that runs `reportSuccess`, and the will-start and did-finish reports post notifications when someone observes them. Those paths are where per-request overhead can hide, and the benchmark cannot see them. A lane that runs the same client loop with reporting on, set beside the plain client lane and raw, makes that overhead a number.

I'll give `runClient` a `bool reporting` parameter rather than write a second function, because the chain, provider and session setup should be identical between the two lanes. The only differences are the label passed to `runChains` ("client-report" or "client") and the two static switches, `setShouldLogNetworkMetrics` and `setShouldLogNetworkErrors`. Because those setters are static and global, I set them explicitly to the parameter's value on every call, not only when turning them on. Lanes run in sequence and `--repeat` interleaves them. A "client" round that follows a "client-report" round would otherwise inherit reporting on and measure the wrong thing. I set the switches after building the client, just before `runChains`. That is probably fine, since reporting is decided per request, but I should check whether `initWithBaseURL` reads them at construction.

Reporting that is on but has nowhere to go may take a shortcut or behave differently. So in `main`, before any lane runs, I configure `ZELNetworkingReporting` with a networking-reporting block and an error-reporting block that both do nothing, which means including the reporting header. Setting them once globally is harmless for the other lanes. With the switches off, the client lane should never reach them, and raw and session do not use the client at all. The memory mode runs after this point too and simply ignores them. The blocks must genuinely drop their arguments, so the result measures the client's own work, not an application's logging cost.

The remaining changes are small and must stay consistent. The usage line and header comment need the new lane. The validation in `parse` has to accept "client-report" or it exits with "unknown lane". The dispatch in `main` passes `lane == "client-report"` through. The ratio loop adds "client-report" after "client", so its median appears as client-report/raw when raw was run. Medians are keyed by lane string, so the new label keeps its rounds separate from "client".

For checking, a run with raw, client and client-report lanes should print three RESULT lines and a ratio line naming all of the non-raw lanes present. An unknown lane name must still exit with status 2. With `--repeat` above one, client rounds taken after client-report rounds should stay near the plain client figure, which confirms the switches are reset. The lane should also complete every request without errors, since a failure would route through the main-queue failure path and skew the figure.